Closing a document with unsaved changes is handled inside the wave view widget. The view pops up its own Yes/No/Cancel box, starts saves itself and keeps a flag telling the window to close once a save ends. That ties the display widget to dialogs and save logic, and every caller has to work out a tri-state result. The view should only stop playback and let go of the document. Asking and saving belong to whoever closes. The commands also need a clean way to read the selection and cursor and to adjust the view.

Today TWaveView::CloseDocument returns bool. It closes the player, and if the document is Modified it calls AskSaveChanges, or falls back to a QMessageBox with the "savechanges" message. On Yes it sets closeAfterSave from document_->Busy() || document_->Save() and returns false. On Cancel it returns false. On No it returns true. TCommands wraps all of this with saveStartedByQuestion_ so that a save started by the question sets closeAfterSave. The result is a flow split across two classes, with hidden state and a modal dialog buried in the paint widget.

I am moving the whole question out. CloseDocument becomes a void that runs player_->Close(), clears selected, closes the document if there is one, and redraws. I am dropping TSaveAnswer, AskSaveChanges and closeAfterSave from the header, along with the QMessageBox, QGuiApplication and messages includes in the source. The close command then goes through a separate closing flow on the form. That flow probably owns the ask-then-save-then-close sequence, and I still need to check how it wires the save completion to the close. The commands currently poke at view.selected, selStart and selStop directly. So I am adding HasSelection, CursorFrame, ClearSelection and OrderedSelection, which returns min and max of the two ends, each clamped to Frames(). That fixes a reversed selection being passed to SaveRange. I am also adding ShrinkVisible, which reduces viewSpan and viewEnd by the removed count and saturates at 0 instead of wrapping.

Edge cases: closing with nothing loaded must not crash, hence the null check on document_. Closing a modified document now discards the changes without asking. The test should loop over unmodified and modified documents while playing, and check that after close the document is not Ready, not Modified, not Playing, and the last status is false. A second close on an empty view must be harmless.